Each parser's Python `feed` method matches and converts its arguments with its own copy of the same code: the HTTP/2 connection, the WebSocket parser and the JSON-RPC stream. The copies can drift apart, so one parser may start reporting argument errors differently from the others. All parsers' `feed` should accept the same argument forms and raise the same TypeErrors.

Today every `Feed` entry point declares raw `PyObject*` slots, calls `ParseFastArgs` with the name "feed" and its keyword names, and then converts each slot by hand. The byte-stream parsers (the WebSocket parser and the JSON-RPC stream) take `data` with `ArgBytes`. The HTTP/2 connection takes `from_client` with `ArgBool` and then `data`. This is the same code pasted several times, and nothing keeps the error messages or keyword names in step if someone edits one copy.

I'll put the matching and conversion in a single shared helper in the header that already declares the `Arg*` converters. It will have two overloads, one filling only `data` and one filling `from_client` and `data`. Each returns false with the TypeError set, so callers keep their early `return nullptr`. I prefer overloading to a variadic or table-driven scheme because there are only two signatures, and each overload reads like the code it replaces. Behaviour should stay exactly the same: positional or keyword `data`, `bytes` only, and the `bool` checked before `data`. Tests should pin down for each parser: positional and `data=` both work, a non-bytes `data` raises TypeError, and for HTTP/2 a non-bool `from_client` raises TypeError. Any other parser with a `feed` still needs a look.